The tests that drive the save and open file dialogs sometimes hang. They name the file with the dialog's selection call and then press OK. When the dialog's window is activated first, the name never reaches the name field, the dialog keeps refusing OK, and the test waits for ever. Naming the file should work whatever the timing, so that these tests finish reliably on a busy machine.

Today the export helper, the overwrite test and the project open tests all call QFileDialog::selectFile and then accept. The export helper even answers the box again every 5 ms, and its comment blames a slow name check. The real cause is in selectFile itself: it leaves the name line edit alone once that edit has keyboard focus. The dialog takes focus whenever its window becomes active. So if activation comes before our callback, the name is dropped, accept is refused, and retrying only repeats the same lost call. The fix is to type the name as a user would, by setting the text of the dialog's "fileNameEdit" line edit directly. If no such child exists, I fall back to selectFile.

I put this in a shared inline helper in the modal-watch header, next to whenModal, so that every file-dialog test uses it. The export helper, the overwrite test, the reading test and the project open and delete tests all switch to it. The export comment should also change: the repeated answering now exists so that a refused OK shows up as a failed check of the file rather than a hang. A good test still checks the written file and the overwrite question. It also has to pass when the dialog is already active before the name is given.